The program tests still release Win32 resources by hand. The bank indicator test takes a screen device context and frees it with a later, separate call. If anything in between exits early or throws, the context leaks. The test helpers also need to live under a shared testkit location so other test suites can include them.

Right now the BankKeyChangesTheBankIndicator test's sample lambda calls GetDC(nullptr), reads pixels in a loop with GetPixel, and then calls ReleaseDC before returning the vector. Pairing the calls by hand works here, but it is the same fragile pattern I'm replacing elsewhere. That includes LooksSelected, the installer tests' font and DC handling, and the skinned-window region checks. I'll use the WindowDc wrapper from shell/win/win32_handles.h and pass screen.Get() to GetPixel. The context then releases when the lambda returns, after the pixels are collected, so the sampling behaves exactly as it does now.

The driver and probes headers are moving to testkit/win. I'll switch the includes to those full paths and add win32_handles.h. No other behaviour changes. The existing test already checks that the indicator's pixels differ between banks, so rerunning it is enough to confirm the refactor.